The hostile-file tests each declare their own copy of the same items: a pipe, a link to /dev/zero, and a large sparse file of zeros. These should be defined once in the shared hostile-test helpers, so the tests cannot drift apart and a new item reaches all of them.

Today each test that feeds non-files to the code, but the regular-file test, declares a local Case struct with a name and a maker function. It fills an array with the pipe and the /dev/zero link, and sometimes with 512 MB of sparse zeros. The photo movie test, the music test, the movie-building test and the regular-file test each repeat these. I will put one Hostile struct next to MakeFifo, LinkTo and Sparse in the shared header. Endless returns the pipe and the link, and NoSound returns those two plus the sparse zeros. Vectors are better than fixed arrays because callers append their own extras, such as the oversized JPEG and PNG, the folder, or "nothing".

The regular-file test keeps its NotAFile struct, because it also carries an errno. It should build its list from Endless with EINVAL for each item, then add the folder with EISDIR and "nothing" with ENOENT. That keeps the expected error codes the same. The test file that builds movies also gets a BuildWithFile helper that records the growth in peak memory. Each test should still cover every item it covered before, with the same names in SCOPED_TRACE.